The account section in settings says "Logged in · auto sync" when the user is signed in, but it gives no sign of whether syncing actually works. Users cannot see when the last sync happened, whether it failed, or what is still waiting to go up, and they cannot start a sync themselves. We want a quiet indicator under the account row with a manual sync button. Failures should be stated in plain words, not shown as popups.

Today AccountSection has an icon, title, subtitle and the login and logout buttons. `refresh()` redraws them whenever the auth state or the palette changes, and that is all. Nothing in the section reads the sync service, so a sync that fails gives no feedback. I'll add a second row under the title, indented past the icon's column. It holds a status label, a pending-count label and a text button "Sync now". It is shown only when the user is signed in and the sync service is not a no-op. A new `refreshSync(bool signedIn)` is called from `refresh()`. I also connect the service's activity cell to `refresh()`, so the row follows runs that the app starts itself, not only runs started from the button.

The wording (summary, pending counts, server status, error kinds) goes in a small helper that takes the activity, the strings and the clock. That keeps it testable without widgets. A failed run that is not busy turns the status red. The button coroutine only logs exceptions, because the activity cell already reports the outcome. Tests should check that the row is hidden when signed out, that the button is disabled while a run is going, that the pending label hides at zero, and that each error kind gets its own text. The English and Chinese strings need the new entries.